ADIF files that put several records on one line, or that start the first record on the same line as `<EOH>`, are not split correctly on import. Text after `<EOH>` stays in the header. Everything after the first `<EOR>` on a line is glued into that same record. A whole file written on one line therefore imports at most one QSO.

Each record should be read as if a line break followed its `<EOR>`, and as if one followed `<EOH>`. Text after a terminator that does not open a new record (holds no `<`) should stay in its record. The layout pass must count the same records the reader yields.

Today the record reader and the layout pass both decide record ends one line at a time. `RecordEnds::Completes` answers only whether a line finishes the open record, so a record always ends at a line boundary. On the header side, the line holding `<EOH>` is pushed whole into the header. The parse tests pin this behaviour down as intended. `x <eoh><CALL:1>A<eor>` is all header, and `<CALL:1>A<EOR><CALL:1>B<EOR>` on one line is a single record. That is exactly what breaks one-line files.

Pre-splitting the input on every `<EOR>` would be the simplest fix, but it would break an existing rule: trailing text after a terminator, like `A<EOR> end`, belongs to that record. Trailing text only starts a new record when it contains a `<`. So I want `RecordEnds` to report how much of a line belongs to the record: npos while the record continues, else the length up to where it ends. That is the whole line, or just up to the terminator when another record follows. `AdifRecordReader` then keeps the remainder and hands it out as the next line, and it does the same after `<EOH>`, with the header keeping the line only up to `<EOH>`. The reference `Parse` in the test helper has to follow the same rules, so it gets a queue of pending text it can push remainders back onto.

Several edge cases need care:
- The terminator may still be split across lines (`<EO` then `R><CALL:1>Y`). After the split, the `<CALL:1>Y` tail must become its own record, not stay with `X`.
- Lower-case `<eor>` and `<eoh>` must split like upper case.
- Leading whitespace before the first record, as in `<EOH> <CALL:1>A`, stays in that record, giving ` <CALL:1>A<EOR>`.
- Blank lines after the last terminator still yield one extra record.
- `<EOH>` alone still yields no records.

The layout's record counter also has to start counting from the text after `<EOH>` on its line. Otherwise its count and the reader disagree.

The parse tests should cover several cases: a header line that runs on into records, a whole file on one line, the split-terminator case ending in three records, and a mixed case with ` end` kept and `<eor>` splitting. Each case should also scan the same lines through `AdifLayout` and check that `RecordCount` equals the number of records parsed, so the two passes cannot drift apart. End to end, a one-line file should import every QSO and still report its ADIF version from the header.